The per-grid input check and the truncated-archive job each list a folder and match file names regardless of case, and each carries its own copy of that code. The two copies already differ: only the archive job skips entries that are not regular files. Both should share one behaviour, so the next case-insensitive lookup does not add a third copy.

Right now CheckSchema1Inputs builds its own capitalising lambda and a map from each name in F.PerGrid to the name on disk. It does not check the entry kind, so a sub-folder whose name matches a wanted file would count as found. TruncatedJob has its own Upper. It walks "1/", "2/" and "3/", keeps only regular files, and records file_size under the capitalised relative name. I will declare two helpers in this shared header, which needs <map>. One capitalises a..z byte by byte through unsigned char, so Windows-1252 bytes above 127 probably stay as they are in the default locale. The other lists a folder's regular files once into a map from the capitalised name to the real name. A folder that cannot be read gives an empty map.

Both callers then use these helpers. The archive job takes sizes from a per-file lookup, probably FileSize, instead of the iterator. Capitalising the sub-folder and the name separately gives the same key as capitalising them together. If two names differ only in case, the last one listed wins, as it does today. Tests should pin down a mixed-case match, a directory being ignored, a missing folder giving an empty map, and high bytes being left unchanged.